The private data members across the code base follow two naming styles. Some classes prefix them with "m_", such as m_strona, m_opisy, m_ramki, m_otwarte and m_losowe. The project's convention, however, wants an "F" prefix with the rest of the name in PascalCase. The scanner's location-describing helper, the range collector, the foreign-content stack, the test generator and collector, and the JSON report all still use the old prefix. The goal is to bring every private member in line with the house style so the code reads consistently. Behaviour must not change at all.

The class Opisywanie takes a page as a string_view and a sorted vector of offsets. Wykonaj walks the markup tag by tag, and Opisz fills in a description for every waiting offset that lies before a boundary. The class keeps four private members: m_strona, the page view; m_miejsca, a const reference to the offsets; m_opisy, the result vector, which is sized from the offsets; and m_nastepne, the index of the next offset still waiting. None of this is broken. The problem is naming. These members use the "m_" prefix, while the convention the project is settling on puts "F" before a PascalCase name. The same mismatch appears in several other classes, including Zakresy, StosObcy, Generator, Zbieracz and RaportJson. I want them all aligned in one pass so that no file mixes the two styles.

The renames are mechanical: m_strona becomes FStrona, m_miejsca becomes FMiejsca, m_opisy becomes FOpisy and m_nastepne becomes FNastepne. Every use has to follow. That covers the constructor's initialiser list, the local string_view copies in Wykonaj and ZnacznikStartowy, the loop in Opisz, Do, PominBiale, the KoniecMailto call in the attribute handling, and the end-tag search in KoniecTekstu. I keep the declaration order exactly as it is. FOpisy is initialised from miejsca.size(), which is the constructor argument and not the member, so order does not strictly matter for it. Even so, moving declarations would invite initialisation-order warnings for no benefit.

I considered a lighter option. One alternative is to leave the "m_" names in place and document the rule only for new code. The code itself hints at another: StosObcy keeps a bare `s` member for its page view, so short unprefixed names are possible. Neither option fits. Half-converted classes are exactly the inconsistency I am trying to remove. Bare names also collide with parameters and locals. Opisywanie already has a constructor parameter called strona and a local `s`, and an unprefixed member would clash with or shadow them. The F prefix keeps members clearly apart from the Polish parameter names. I leave `s` in StosObcy alone, because it is not "m_"-prefixed and renaming it is outside this sweep.

A few edge cases need care. FMiejsca is a reference member, and the rename does nothing to its lifetime, so callers must still keep the vector alive while Wykonaj runs, just as before. In Wykonaj, `return std::move(FOpisy)` still moves the member out, which leaves the object spent after one call; that is unchanged. In RaportJson, renaming m_wyjscie to FWyjscie shortens the name by one character. The continuation lines of the streamed expression therefore need re-indenting so clang-format stays happy, and the same applies to the FBledy concatenation.

Beyond this class, the same treatment goes to Zakresy's page view, to StosObcy's frame, island and open-count containers, to the test Generator's mt19937, to Zbieracz's open-link flag, and to RaportJson's stream, error string and address counter. Before I finish I still need to search the project for any remaining "m_" identifiers, including in headers and in macros that might paste member names together.

A rename like this changes no behaviour, so the existing tests are the safety net. The scanner's location descriptions (Href with or without mailto rewriting, plain text, and the positions inside script and style) must come out identical. The Zbieracz checks must still throw on misordered link events. The JSON report must keep its exact output, including its commas. A clean build with warnings treated as errors will catch any missed or shadowed name.